When a group holds many sources whose files are gone from a large folder, checking each one for a renamed copy stalls the library's source list. That search should run off the UI thread, each row showing "Missing" once its answer arrives, and the window audit and tests must allow for that delay.

The window-audit test SourceListWithChipsAndAMissingFile passes only a factory to QtWindowAudit::checkInBothPalettes. It audits the list as soon as it is built. That works while a missing file is detected at once. With the lookup moving off the UI thread, the second row (the missing file) may not yet show its orange icon and "Missing" text when the audit runs. The audit would then check a row that still looks available, and the icon and "Missing" text would go unchecked in both palettes.

I use the second argument of checkInBothPalettes, a callback that gets the built widget. In it I cast the widget to AudioSourcesList, take its rows once, and wait through testsupport::waitUntil until that list has three rows and rows[1] reports !isFileAvailable(). I use a wait, not settle(), because the answer comes from another thread. EXPECT_TRUE around the wait makes a timeout show up as a failure instead of a silent audit of the wrong state.